Sending a program over the RS-232 serial window leaves no record anywhere. Once the window closes, nobody can tell which file went out, over which port, how much of it reached the machine, or whether it failed or was cancelled. The other transfer windows (directory copy, FTP, serial receive) are getting a transfer journal. Serial sends should show up in that same history. Each attempt should leave one entry with the file, the port, the bytes sent, and the outcome (done, cancelled or failed with its reason). That includes attempts that fail before any data moves.

Today SERIAL_ENVIA opens the port and reads the program file. Both steps can throw an Error, and the read failure closes the port and clears the status before it rethrows. The function then hands the bytes to a SerialSendStream by moving them in and runs the send. A send error becomes a reason string: the raw message if the port has no failure message, otherwise TransferErrors::serialReason. That reason goes to Msg::error and the window closes. On success or cancel it closes the port and tells the user. None of these paths records anything, so the new journal the other windows write to would miss every serial send.

I'll add one local lambda that calls TransferJournal::recordSerialSend with the file, the port text from TransferJournal::serialPortText, the program bytes, the count taken, an outcome and an error. Every exit then reports the same way. I need to catch the openPort failure separately, journal it as Failed with empty bytes and zero taken, then rethrow so current behaviour holds. The read failure gets the same treatment inside its existing catch. The send-error path journals with the reason already built, so the user's message and the journal agree. The normal end journals Cancelled or Done from the SerialSend outcome, with no error. The amount sent is stream.position(), so a cancel or failure partway records how far it got. Because the journal needs the program bytes after the send, the stream must be built from a copy of bytes rather than moving them in.

A test should check that each path writes exactly one entry: open failure, read failure, mid-send failure, cancel, and success. It should check that the failure reason matches the shown message and that the position reflects partial progress. What recordSerialSend does with the bytes (probably hashing them) needs a look in TransferJournal.